The routine that turns data rows into sort keys, forms_into_keys, has only an AVX2 build and a generic build, so CPUs with AVX-512 leave their wider vectors unused. This is a hot path. Those machines should get a build tuned for AVX-512, while older CPUs keep working and every CPU still produces the same keys.

Today forms_into_keys carries target_clones for "avx2" and "default", together with flatten. The flatten attribute matters because it probably pulls helpers such as block_forms into each clone, so each one is compiled as a whole for its target ISA. The runtime resolver then picks one clone per machine. The cheapest way to reach AVX-512 hardware is to add "avx512f" to that same clone list. The alternatives are worse. A -march flag for the whole build would drop portability. Hand-written intrinsics would add a second code path to maintain for what is only a compiler vectorisation gain. The resolver picks the best clone the CPU supports, so the order in which targets are listed should not matter.

The real risk is drift in the numbers. The keys must match bit for bit across clones, or sort order and results will depend on the machine. That holds as long as the build does not allow floating-point reassociation, and the build flags still need a look to confirm it. A test should check keys from forms_into_keys against a scalar reference for several values of p, including values that are not multiples of the vector width, and run on AVX-512 hardware where possible.